On high-DPI monitors the Win32 forms come out wrong. The form's client area and every control are laid out in 96-dpi pixels, and the dialog font is a fixed 8 pt "MS Sans Serif" at height -11. On a 150% or 200% display everything is therefore tiny, and a form dragged to a monitor with a different scale keeps its old size. Forms should open scaled to the DPI of the monitor they appear on, and rescale when that DPI changes. That means control bounds, the font, the spin field's arrows and the picture buttons' glyphs, so the layout stays legible and in proportion.

Right now CreateControlWindow passes desc.Bounds straight to CreateWindowExA. Every control gets the single static HFONT from DialogFont(), built with height -11. Picture buttons get a glyph from CreateIconFromImage at the fixed kGlyphSize, and DrawPictureButton centres it using kGlyphSize and kGlyphGap. FitLabelToCaption also measures with that one font. Nothing knows about DPI, so the whole layout is tied to 96 dpi.

Scaling only at creation would not be enough, because a form can move to another monitor. Scaling the current window rectangles again would compound rounding errors. So I keep the 96-dpi layout on each record as LayoutBounds and always scale from that with ScaleForDpi. The form's DPI lives on its record, since the window code now sets record->Dpi. I'll add FormDpi, which walks to the root window and reads that value, falling back to WindowDpi when the root isn't a registered form. Creation, drawing and label fitting in this file then go through FormDpi. Drawing and label fitting must match whatever DPI the controls were last rescaled to. Reading the monitor DPI there could disagree with the form's during a move.

DialogFont takes a dpi and caches one font per DPI in a map. This avoids creating fonts on every repaint, and the set of DPIs seen is small. The fonts are never freed, which matches the old static font's lifetime. RescaleControls sends the form the new font and enumerates child windows. For every Control or Panel record it re-places the window, sets the font, rebuilds the button glyph and refits labels. That means the record must keep the source Picture, not just the HICON. MakeGlyph destroys the old icon before making one at GlyphSide(dpi). GlyphSide is kGlyphSize times WholePictureFactor, so pictures grow only by whole factors and stay crisp. At 144 dpi the glyph therefore stays 16 while the gap scales.

The spin edit needs care. UDS_ALIGNRIGHT makes the up-down shrink its buddy and sit inside its old bounds. A second call to PlaceAtDpi would then shrink the edit again each time. I'll drop that style and place both windows myself. The edit gets the scaled bounds minus a scaled 15-pixel arrow width, and the arrows fill the rest. The arrow width is clamped to the field width so a narrow field can't give the edit a negative width. The up-down is presumably a child of the parent rather than a record with a Control role, so the enumeration skips it. It still needs a look to confirm that it won't be rescaled twice. At creation, PlaceAtDpi runs right after CreateUpDown so the first layout matches a later rescale.

Other code has to change with this. The form creation path has to pick the DPI at the form's position, scale its size and set record->Dpi. The window table has to handle the DPI-changed message. On that message it should store the new DPI, call RescaleControls and apply the suggested rectangle. Every caller of DialogFont() needs a dpi argument. The header must declare FormDpi and RescaleControls, and the record needs LayoutBounds and Picture fields.

Tests should pin down the arithmetic. At 144 dpi, ScaleForDpi should turn a layout rectangle of 287,113,97,25 into 431,170,146,38, and the font height -11 should become -17. WholePictureFactor should be 1 at 144 and 2 at 192. Past that, a form moved to another DPI should end up with controls at the scaled layout bounds, and a spin field whose edit and arrows together span the field.